The tidy tables written by the group distances analysis, shape.csv and coords.csv, name each row only by specimen number, label, group and set. The image name that the landmark file gives each specimen is left out. Anyone who joins these tables with other records, or wants to go back to the picture a row came from, has to match rows by hand. Both tables should carry the image name of every specimen and every unknown, in its own column right after the label, so that each row can be traced to its source image.

The writer of the two tidy tables currently emits four identifying columns per row, specimen, label, group and set, followed by the partial warp and uniform scores plus centroid size in shape.csv, or the raw x/y coordinates in coords.csv. The loaded file already keeps an image name per specimen, because the landmark reader stores the image without its folder in the images list alongside the labels. That information simply never reaches the tables. I want a third identifying column, "image", placed between label and group in both headers. It seems the natural place, since label and image both come from the file and group and set come from the analysis.

The image list may be shorter than the rows, or empty, when the file has no IMAGE entries. An unknowns file may also carry no images at all. So the lookup has to tolerate a missing entry and write an empty field rather than index out of range. A small helper that returns the list entry when the index is in range, and an empty string otherwise, covers both specimens and unknowns with one rule. That is better than special-casing each table. In the test data the first specimen probably has no image name, so its image field should come out empty and the concatenated identifiers stay "111specimen".

Every column after the identifiers moves right by one. That affects both the writer and every consumer that reads by position. In the test this means the score and coordinate comparisons start at column 5 instead of 4. For the second unknown, the group now sits at index 3 and "unknown" at index 4, while the specimen number stays at index 0. I should check whether anything else in the project reads these CSVs back by column position and shift it too.

The test should pin down the exact header strings of both files, including the image column. It should check that the row counts are unchanged at one header plus 167 specimens plus 2 unknowns. It should confirm that the identifier fields of the first specimen still read as before, with the image field in its slot. Finally, it should check that the numbers for both specimen and unknown rows still match pwscores, DATA, UPWSCORES and UDATA at the shifted offsets, so a misaligned column shows up at once.